Walking a large keyset dataset row by row is slow. Every row runs its own query and copies every short column the SELECT names, even when the window only reads two or three of them. A dossier of a few thousand rows therefore means thousands of separate queries and read locks. I want walking and scrolling to cost a small number of queries per batch of rows and to read only the columns actually used. The values shown must not change. A row deleted by someone else must still show empty, and inserts, deletes and edits must still show fresh data.

Today `KeysetCursor` prepares one statement, `m_rowStatement`, in `describeFields`. It selects every short column with `WHERE rowid=?`. `fetch(row)` binds one key, steps once, copies the columns into `m_slots` and `m_bytes`, and resets the statement. It caches exactly one row in `m_cachedRow`, and long fields are cached in `m_longValues` for that same row. A forward walk therefore pays a prepare-free but full query per row, takes and drops the read lock each time, and copies every short column, used or not. That per-row round trip and the unused columns are the cost I want to remove.

I will read a page of keys at a time, `PageSize` rows, with one statement per page. The obvious single-row query cannot simply be looped, because the point is fewer statements. For the page query I use `rowid IN (?, …)` with `PageSize` placeholders, prepared again only when a new column is first asked for. On a short last page the unused placeholders are bound to NULL, which matches nothing. When the keys of a page lie close together, meaning `highest - lowest` is less than twice the row count, a `BETWEEN` range walk is cheaper than an IN-list lookup, so I keep a second statement for that case. Either way the rows come back in table order, not in key order. So I select `rowid` first and map each result back to its position with an unordered map of key to position. That also lets the range walk skip rows that fall in the range but are not in the page.

I also want to stop reading unused columns. Short fields get a slot only when first asked for, through `want(field)`. It assigns the next slot, rebuilds both statements for the chosen columns, and drops the current page so it is refetched with the new column. `slotValue` calls `want` before fetching, so the statements always exist by the time a page is read. Long fields keep their own path, now decided by `isLongKind` directly instead of a -1 slot. Their cache gets its own row marker, `m_longRow`, because it no longer lines up with a single cached short row.

There are several edge cases. A row missing from the results was deleted elsewhere. I track that in `m_present` per page position and return a null variant, as the old code did. The statement must be reset after reading so it does not hold the read lock. If stepping throws, I reset it too and rethrow, leaving `m_page` at -1 so nothing half-filled is used. `invalidate(row)` now drops the page containing the row and, separately, the long cache if it is that row.

Positions shift when `deleteRow` erases a key, and `insertRow` appends a key that may belong to the current last page. Both therefore call a new `forgetRows` that clears the page and the long cache. Other callers of `invalidate` probably need a look, to confirm that a page-wide drop is what they expect.

Tests should pin down several things: values read identically across a page boundary and on a short final page; both the scattered-key and nearby-key paths (for example an ORDER BY that scrambles ids versus one in id order); a row deleted behind the cursor shows empty while its neighbours in the same page still read; asking for a new column after a page is loaded returns correct data; and values stay correct after insert, delete and edit.